Reading the memories from the telephone system can file their day/night attributes under the wrong set, and writing them can land them in the set the system happens to be in rather than the selected one. Memory reads and writes should honour the day/night set the way other transfers do.

Today the READ_MEMORIES branch of ORVEX_CONTROL::Attempt goes straight into the GetMemory loop. The attributes the system returns belong to its current day or night set, but they are stored under whatever set the local data happens to have selected. WRITE_MEMORIES likewise sends the selection's attributes while the system applies them to its own current set. The extension read probably already handles this by checking day/night first, so the memory branches should follow that pattern rather than using a special case.

On read, I call CheckDayOrNight before the loop so the system's set becomes the selection. On write, I first make the system switch to the selection, which needs a new set call on ORVEX_COMMS. Its result gates the loop through result == COMMS_OK, so a failed switch sends no memories and fails the attempt. The operations test table needs an entry for the new call. A test should check that a read while the system is in night mode fills the night set, and that a write switches the system before any memory goes out.